Building the output tree for `tarvok check --json` allocates a temporary vector for every list, dict and operator run, and every dict entry's key goes through a hash map lookup. Large models make many of these, so output is slower than it should be. Building should cost less while producing an identical tree.

Today `Builder::container` takes a `std::vector<NodeId>` of children. The callers `dict`, `ModelTree::list`, `bindings` and the operator-run code each fill a fresh vector before handing it over, so every container pays for one heap allocation. `key` interns literals through an `std::unordered_map<const char*, NodeId>`, and it is hit for every dict entry. I considered reserving the vectors better or passing spans, but an allocation per container would still remain. Instead I keep one shared `stack_` in the Builder. A caller takes `mark()`, pushes children as it builds them, and `close()` copies the slice from the mark into `tree_.children` and truncates back to the mark. Nesting works because an inner container closes before the outer one pushes its id.

For keys, there are probably only a few distinct literals. So a fixed 256-slot open-addressing array, keyed by the literal's address shifted right by 3, replaces the map. The probe loop only ends at a free slot or the literal's own slot, so the number of distinct key literals must stay well below 256. That needs a check. Tests should pin down nested lists and dicts, empty containers, entry order, and that repeated keys reuse the same node.